Screen captures are not reliable. A browser in headless screenshot mode sometimes cannot write the whole PNG, for example when the disk is full, yet it still exits with status 0. We then accept a truncated file as a finished capture. Pages without a background colour come out with transparent areas, which look wrong in the video and can throw off the bottom-padding trim. The browsers we launch also drop their run-time files into shared places. Every capture and output file should be a complete, opaque image of ours, written under our own folder.

Today `capture_screenshots` makes the shots folder with a plain `fs::create_directories` and removes any old `full_page.png`. It tries the DevTools route first and falls back to screenshot mode. In screenshot mode, `capture_in_screenshot_mode` runs each candidate browser with captured output and a time limit. It counts the run as a success as soon as `fs::exists(full_page)` is true and the run did not time out. `devtools_attempt` starts the browser with `Output::inherit` and its default environment. Both the DevTools page and the screenshot page then go straight into `autocrop_bottom_padding`.

The weak point is the success test. A file that exists is not a file that was written whole. A browser that hits a full disk leaves a partial PNG and still reports status 0, so the rest of the pipeline works on a damaged image. I check the PNG structurally with `png_is_whole`, from the new `png_size` helper, and accept the capture only when it is whole and the run did not time out. A partial file gets its own log line naming the file. Then the existing exit and `file=` log runs, `remove_quietly` deletes the file, and the next browser gets its turn. I keep `written` separate from `whole` so the `file=` flag in that log still means "a file appeared", and the new line explains why it was refused. Before each run I call `clear_output_path(full_page)`. Whatever stands at that name is then gone, and a link there is removed itself rather than followed, so the browser creates a fresh file.

For transparency I run `put_on_white` on the full page in both branches, before `autocrop_bottom_padding`. The trim probably looks for a run of uniform background rows, and transparent pixels would read differently from white ones. Flattening first means the trim and the later crops all see the same opaque image. Doing it once inside `capture_screenshots`, and not in each capture route, keeps the two routes alike.

Both browser launches now get a `BrowserRunFolder`, and its `environment()` is passed to `ChildProcess::start` and through `ProcessOptions::environment`. The browser's own scratch and run-time files then probably land in a per-run folder under our temporary folder instead of shared locations. The folder object is scoped to one attempt, so it should be cleaned up when the attempt ends; I need to confirm that in its destructor. The same treatment belongs in `dump_dom`. The shots folder is made with `make_real_folder`, which removes a link found at its name, and `temp_dir` now resolves to a private `lumaframe-<uid>` folder, or to a fresh private folder made with mkdtemp when that one is not private. Other callers of `shots_dir`, such as the page fetch and the voiceover, need the same `make_real_folder` call.

Tests must follow the shots folder into the per-user temporary folder through helpers such as `shots_in` and `private_temp_in`. They should pin down four things. A truncated PNG from a browser that exits 0 is rejected, logged and removed. A link left at `full_page.png` is not written through. A transparent capture comes out white before trimming. A file standing where the shots folder should be still surfaces as the error.